The web dialogs (terms and online-documentation viewer) are apparently moving out of being plain children of the launcher's main window and are reached over a channel instead. Today the test fixture for these dialogs assumes they are children of the owner window and builds them with the old factory call. The fixture needs to build them so each showing still runs inside the test process. It also needs a way for tests to find the dialog window that is currently shown, with a clear failure when there is none.

The fixture holds a QWidget owner and creates its dialogs with CreateWebDialogs(&owner). The tests then fetch the terms or viewer QDialog as a child of the owner before showing it. CreateWebDialogs now takes a second argument, a factory of dialog channels. That is probably so the dialogs can run outside the launcher, and the launcher's Form1 takes the same argument. So the fixture has to pass InProcessDialogChannels() from support/InProcessDialogs.h. That keeps every showing inside the test process, where widgets can be inspected, rather than spawning anything.

Once built this way, a dialog window exists only while it is shown and is probably not a child of the owner any more. So the tests must find it as a visible top-level window by objectName, while it is shown. I am adding ShownDialog(name) on top of VisibleWindow. It records a gtest failure and throws when no such window is shown, so a lookup made in a modal callback cannot crash on a null pointer. The throw also cuts short the rest of the callback. The tests then check values captured while the dialog was shown, and afterwards check that VisibleWindow returns null once it closes.